The sources are formatted inconsistently. Some lines wrap near 110 columns and others run longer. Constructor initializer lists sometimes sit on the constructor line and sometimes do not. Tiny in-class methods are spread over several lines while free functions are squeezed onto one. Macro continuation backslashes line up at different columns, and anonymous namespaces close without a label.

I want the whole tree, sources and tests alike, to follow one automatic formatting style so that running the formatter changes nothing. Reviews should then show only real edits, not whitespace churn, and nothing should change in behaviour.

This window code is written by hand to no fixed width. Calls such as the condition in `UnsubclassWindow` and the member-pointer call in `DispatchEntry` for `AfxSig_uP` are broken early, even though they fit within about 120 columns. The two `CWnd` constructors put both initializers on one line after the colon. The DC classes put theirs on the signature line. Nothing here is wrong at runtime. The problem is that every touch to these files invites a reflow, and then the diff mixes style with substance.

I'd rather settle the rules once and apply them everywhere than hand-fix the worst spots. They are: roughly 120 columns, the initializer colon on its own line with one initializer per line, short bodies allowed on one line only inside a class, namespace closers labelled, and consecutive macros aligned. Fixing spots by hand would drift again. A formatter pass gives a state that can be checked mechanically. The formatter settings probably need adjusting so that they produce exactly this. For example, the free `PassiveProc` must expand while the in-class `Step` collapses. I'll confirm the configuration before running it across the project.

The whole pass has to stay whitespace-only, so the main risk is anything the formatter treats specially. The message-map macros need care. Their trailing backslashes move to a new column, and `AFX_MSGMAP_CASTS_BEGIN` collapses onto one line with both `_Pragma` calls. I need to check that the pragma push and pop still pair up around the casts and that no continuation line loses its backslash. The pointer-to-member casts inside `DispatchEntry` are dense. The reflow must only move line breaks and must not touch the `reinterpret_cast` targets or the argument order. This matters most where the `CPoint` argument from `PointFromLParam` now aligns under the first argument. The test files contain long `CreateWindowExW` calls, and the argument lists there must not change.

Other files have to change with this one. The DC constructors, the resource-module helper with its anonymous namespace, the dialog and hyperlink tests, and the message-map header all get the same treatment. Any file I skip would show up as noise the next time someone formats it. I'll run the formatter over the full source and test trees in one go rather than file by file.

Because no logic changes, I don't need new tests. What matters is that the project still builds without new warnings, especially the `-Wcast-function-type` suppression around the message maps. The existing dialog, hyperlink and resource tests should also pass unchanged. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state afterwards.